The meter, wave-column, read-out, control-creation and paint/tick drawing code takes the whole SharedEditorResources object, though all it uses is skin, bitmaps and corner-highlight drawing. Narrow these signatures to a drawing-only view of the shared resources, so that drawing code can reach only drawing assets and not the rest of the process-wide resource holder.

Right now drawGainMeter and drawOutputMeter take a const SharedEditorResources&. From the code they touch, they only call shared.skin() as a copyFrom source. A similarly narrow use holds for the other drawing entry points: drawWaveColumns, drawLevelReadout, EditorControls::create (which uses bitmap()), paintEditor and runDisplayTick. They all pull in the full resources header even though they only need drawing accessors. I want them to depend on a narrower SharedDrawing type from editor/shared_drawing.h. The test shows callers get it through SharedEditorResources::process().drawing({}).

The {} argument suggests a passkey-style parameter. That probably limits who can hand out the view, so I keep the existing accessor names to avoid edits in the function bodies. In this file only the two parameter types change, and the header declarations have to match. Callers further up that still hold SharedEditorResources need a look, since they must now pass the drawing view instead. Behaviour should not change at all. The existing tick and wave-column tests, updated to build the view, should still produce identical pixels.